The pattern file's knob block (Delay, Depth, Volume, the four contours, Tempo, Steps) is listed twice, once in the encoder and once in the decoder, in hardcoded order. Other code that works with the knobs by their control identity also needs to reach each stored field. A single shared mapping from knob slot to record field should be available beside the record, so the file order is fixed in one place.

Right now EncodePatternFile builds a nine-element array of the record's knob fields. DecodePatternFile assigns each field from a fixed offset, k through k + 32. Both spell out the same order, and nothing ties either list to the control table that the synth and window now use. Code outside this file, probably the new PatternSynth and the window's load/save path, wants to go from a FileKnob to the matching int32_t in PatternFileRecord. Without a shared mapping it would write a third copy.

I plan to declare kFileKnobCount and a FileKnobField overload pair in this header, with FileKnob coming from ControlTable.h. The mutable overload is a switch, and the const overload forwards to it through const_cast so the mapping exists once. Both codec loops then use a 4 * i offset. Steps is the switch's default, so the enum's ninth value must be Steps and its order must match the file layout. A round-trip test should put a distinct value in each knob field, encode, check the bytes at each slot, and decode back to the same values.